On high-DPI screens the progress bar's image layers are still built with lengths meant for 96 DPI: a 30-pixel bar height, 10-pixel fill corners, and fixed flash step, overrun and corner limit. The images themselves are loaded at the window's scale, so the bar draws too thin and misaligned. The bar should follow the window's scale and stay correct when that scale changes.

Today the progress display builds its layer string from file-level constants: kFlashStep 3, kFlashOverEmpty 80, kFlashOverFill 230 and kCornerLimit 110. The format also has a literal height of 30 and fill corners of 10. These are the skin's lengths at 96 DPI. The image cache and loader now produce bitmaps at a scale, and the shadow takes a scale too, so only this string keeps the bar at 1.0.

My plan is to give the display the window's CDpiScale. From it I derive one set of lengths, computed once when the scale is set rather than on every 20 ms render, and the format string takes the height and corner values as arguments. When the scale changes, the old flash position belongs to the old geometry, so I reset it to zero. Setting the same scale again does nothing, so the flash keeps running.

The existing 96 DPI expectations must stay as they are. A new test case sets 192 DPI, reports 500 of 1000 bytes and renders one advancing frame at width 1000. It should pin these down:
- the flash restarting and stepping by 6;
- height 60 and fill corners of 20;
- a corner limit of 220;
- flash sources offset by the scaled overruns of 160 and 460.